The start-up copy of a PostgreSQL installation is meant to run on a background thread while the main window is already up. Today the server backup code always reaches the server through gcnMain, which is shared state owned by the screens' thread. The copy should be able to read a given server database without touching gcnMain, so it can safely run off the main thread.

Today ServerBackup::writeFiles opens a CopyConnection whose constructor calls Sql::openServer with gcnMain.server(). Every caller therefore reads gcnMain, including writeServerStartupCopy, which is documented to run on any thread. Reading gcnMain from a worker while the screens use it is the wrong coupling. The background copy should be handed the server settings when it starts and work from those alone. The header comment even says writeFiles works on "the server database of gcnMain".

I'll give writeFiles a DatabaseSettings parameter and pass it through to CopyConnection. Its constructor takes the settings explicitly, defaulting to gcnMain.server() so that the other operations keep their current behaviour. writeServerStartupCopy gets the same parameter and forwards it. writeParts, which only runs on the screens' thread, passes gcnMain.server() itself. Both headers need core/dbsettings.h, and the comments should say the server is gcnMain's unless one is named. I'm not adding a gcnMain default on writeFiles itself, because a thread caller must never fall back to it by accident. Whoever starts the copy still needs a look, to be sure it captures the settings on the screens' thread. In the startup tests, the copy now finishes behind the main window, so the tests should call StartupCopy::finish() before they check for the copy files.